Incremental contact sync on Atom feeds can miss changes. After a full list is read, the next changes are asked for from the newest time any listed contact carries, or from up to a second past the list's time. A contact on an early page that changes while later pages are still being read gets a stamp before that point, so it is never fetched. Changes should be asked for from a time that cannot skip such edits.

Today `changesFrom` returns the sync token when the feed has one. Otherwise it starts from the feed's `updatedDate()` and raises it to the newest entry's `updatedDate()`, capped at `kMostAheadMs` (1000 ms) past the feed's time. The aim was to avoid re-reading a burst of writes that Google stamps slightly ahead of its clock. The trouble is that a list spans several pages, and the feed's time is when the first page was made. A contact read on page one can change after the list's time and before a later page is made, so its stamp falls between the list's time and the newest stamp, and asking from the newest stamp skips it. Re-reading a burst only costs a repeat fetch and changes nothing, while skipping an edit loses data. So the correct bound is simply the list's time. I drop the loop over entries and `kMostAheadMs`, return `Since{listed, {}}`, and rewrite the comment to say why the newest stamp is no bound.

An invalid feed time still yields `std::nullopt`, and the sync-token path stays as it is. The test needs updating. A list at `kNow` with entries at -1 s and +800 ms must now ask from `kNow`, not from the 800 ms stamp. An entry an hour ahead must also give `kNow`, where the old expectation was `kNow + 1s`. The ageing-out part of the test presumably stays as it is.